The compiler holds every picture and sound in memory and builds the whole courseware in memory before writing it, so a large course needs memory in proportion to its size. A resource too big for the format's 32-bit sizes is not refused clearly. The script argument is trusted too far: a compiled courseware, or a file whose courseware name would be the file itself, is read in full and could be overwritten. The compiler should check and write resources piece by piece. It should refuse such sizes and inputs early and refuse an MP3 that does not begin properly. It should also notice a resource that changes during the compile and leave no half-written file.

Today `CheckResources` reads each used resource whole into `R.Bytes` with `ReadResourceFile`. `Assemble` hashes those bytes for the row, `owf::BuildOwf` joins everything into one vector, and `Write` pushes that vector to a temporary file before fdatasync and rename. Peak memory is therefore at least every resource plus the finished file. The script itself goes through the same unbounded reader, with no check that it is a script at all. A name like `x.owf` maps to its own courseware name. A courseware passed by mistake is read in full and then replaced.

I want to keep only facts per resource, meaning its size and SHA-256, and stream the bytes twice. The first pass reads in pieces to hash, and it keeps the first four bytes so the MP3 start can be checked with `owf::IsMp3Start`. Pictures are still gathered whole because `ProbePicture` needs them, but I cap them at `MaxPictureFileBytes` before reading. Any resource over `owf::MaxFileSize` is refused before a byte is read, since row sizes and offsets are u32. `Row.Size` can then be set from the checked size. I would rather not keep the bytes in memory and hope, and I would rather not mmap, because the point is bounded memory for any input.

The second pass happens inside `Write`. I hand `owf::WriteOwf` a callback that reopens each resource, compares its size with the checked one, streams it through a hash, and throws `TOwfError` with "changed while it was compiled" if anything differs. Output goes through a buffer of `TResourceFile::PieceSize`. Pieces at least as large as the buffer are flushed straight through. Write failures are raised as `std::system_error` carrying errno. They then take the existing `Fail("writing failed")` path. A changed resource or format error instead closes the descriptor, unlinks the temporary file, and clears `OnTemporaryFile`, so no stray hidden file remains. `Summary.FileSize` now comes from `owf::OwfFileSize` before writing and is reset to 0 if the write fails.

For the script, `ReadSmallFile` with `MaxScriptFileBytes` replaces the unbounded read. A new check then refuses any name whose extension is not `.os` in any case. This covers the self-overwrite case without comparing paths. It also refuses content that begins with `owf::Magic`, because that is a courseware, not a script. Both run before anything else is read or written. I also make `R.FullPath` absolute, falling back to the joined path if `fs::absolute` fails. The sound probe hands FFmpeg a "file:" URL with this path, and a relative one is probably resolved differently than intended.

Edge cases: an empty resource still reads correctly, since the piece buffer size is clamped to at least 1. A file that grows between measuring and reading is caught by the reader's trailing-byte check, and one that shrinks by a read that comes up short. The MP3 start check only applies once `ProbeSound` has said the format is Mp3. Elsewhere, the format header needs the new streaming writer, size function and MP3 test. The probe file needs `TResourceFile` and `ReadSmallFile` in place of `ReadResourceFile`.

Tests should pin down several things. Altering a resource between check and write yields the "changed while it was compiled" error and leaves no temporary file. Scripts named with another extension, and files starting with the courseware magic, are refused. Oversize pictures and over-4-GiB resources are refused with their sizes named. An MP3 with leading junk is refused. The reported `FileSize` equals the bytes on disk. The written courseware still validates, with its CRC and per-row SHA-256 intact.